Every source file registers itself with the module registry through its own hand-written subclass of cModules plus a global instance. It is the same six lines each time, and only the name changes. Error reports also pass bare numbers such as 0, 2 and 3, which tell a reader nothing about which message is meant. The boilerplate should shrink to one declaration per file, and error reports should name the error they raise.

Right now this file, like the others, opens an anonymous namespace, declares cIfdLocalGroupModule, which calls cModules(u"IfdLocalGroup") and Register() in its constructor, and defines a global gIfdLocalGroupModule. I am replacing that with GB_MODULE(IfdLocalGroup) at file scope, just ahead of the anonymous namespace that still holds DirectoryStartOk and the other helpers. The macro probably has to live in foundation/Modules.h and expand to the same registering object. That definition still needs a look: it should keep the object's linkage internal, so that identically named modules in different files cannot collide, and it should keep the same u"…" name string, because anything that lists or looks up modules by name depends on it.

In ParseDirectoryChain, ReportExifBaseError(0) becomes kExifBaseIfdArray and ReportIfdHeaderError(3) becomes kIfdHeaderInvalidIfd. Those constants have to keep exactly the old numeric values, or reports will pick different messages. A static_assert against the message table size, as cExifIfdNested now does, guards only the count of errors, not each constant's value. A test should confirm that each module still registers under its name, and that a chain longer than kMaxDirectories, or a first directory outside the data, still produces the same message text.